The printing tests repeat the same steps in nearly every case. They answer the percentage input box, trigger the print command, clear the answer, then count the PDFs the queue already holds and wait for one more. The export tests repeat their own steps for answering the save dialog. The copies have begun to drift: some clear the dialog answer afterwards and some do not, and each checks messages in its own place. I want each test to state only what it checks. Printing at a given percentage, optionally waiting for the queue's output, and exporting to a chosen file should each be one call.

Today every print test builds the same sequence by hand. It calls ImpostaRispostaInpBox with RispostaFissa(true, …) carrying the percentage, triggers the mnuStampaCF action, and resets the input box answer with an empty value. Tests that look at the output also take a baseline with m_cups->AttendiPdf(coda, 0, 0).size() before printing, then call AttendiPdf again for one more file, compare the count and take pdf.last(). The export test does the same with ImpostaRispostaFile and mnuEsportaPDF. The baseline and wait logic is the same each time, and it is easy to get subtly wrong.

I'll split this into two layers. The first holds the steps that are plain window driving and useful to other test files. StampaAl(w, percentuale) answers the input box, triggers the print and clears the answer. EsportaIn(w, comando, file) answers the save dialog, triggers the named export action, clears the answer and returns the RichiestaFile the dialog was asked with. These belong in the shared test header, which gets the SceltaFile.h include so RichiestaFile is known. The dialog tests in the other file already use EsportaIn. I could have put them all into one helper that also waits for the queue, but only the CUPS tests have a queue. So the waiting part stays local to this file, in StampaEAttendi(coda, percentuale).

StampaEAttendi takes the baseline, records messages around StampaAl, and then waits for giaScritti + 1 files. It returns the last file's path, or an empty string if the count is wrong. If a message box appeared instead of a print, it writes the first message's text with qWarning and returns empty. Callers then only need QVERIFY2 on a non-empty result, with m_cups->Registro() as the explanation. A failed print still reports why, and a missing file still shows the queue's log.

One case needs care in the test that compares the printed page with the exported PDF. Its RegistroMessaggi used to cover both the print and the export. The print's messages are now checked inside the helper. So I'll declare the test's own registro after printing, just before EsportaIn, and it asserts only about the export. The test that checks the pnlJobState text now does so after the wait rather than straight after the trigger. That is probably harmless, since the label should still show the job that was sent, but I should confirm nothing clears it once the file lands. The test that counts exactly two messages after printing and then opening mnuImpostaStampante, and the test that sends the job to a non-default queue, keep their own registro. They only swap the manual sequence for StampaAl.

Clearing the answers inside the helpers also fixes a gap. Some earlier copies, such as the dialog tests in the other file, never reset ImpostaRispostaFile. That left a lambda capturing stack locals active after the test returned. The shared helpers always reset, so later tests cannot pick up a stale answer.

What the tests must still pin down stays the same. The print produces exactly one new file on the expected queue, with one page and the title "Velmora Codice Fiscale". The printed and exported drawings sit close together by RiquadriVicini. The job state label reads " Calcolo Codice Fiscale ". Printing to another queue leaves the default queue's count unchanged. The only things that move are where messages are checked and how failures are reported. I'll run the suite to make sure every data row still passes and that a forced failure still prints a useful explanation.